Parts of the source tree, this test file of report-text and run tests among them, do not follow the project's automatic formatting style. Wrapped string concatenations, long call arguments and similar constructs are broken by hand in ways the formatter would not choose. Formatter checks therefore complain, and unrelated edits pick up formatting noise. The code should be brought into line with the formatter's output. Behaviour, test expectations and message texts must stay exactly as they are.

In this test file a few spots were wrapped by hand. The failure assigned to report.outcome.failure in the failure-report test splits its AppMessage arguments across lines even though the whole call fits on one continuation line. The registry text written by RunTest's helper joins string literals and the version, numbers and Local_Path pieces with operators at its own break points. The expected error in OnlyA106Sp2ServerWithoutPatchImports glues the adjacent literals to c.named on one line. The formatter breaks after a binary operator once the adjacent literals end, and it indents the continuation. So I take its layout rather than keep tweaking these by hand, which would only drift again.

This is a whitespace-only change. Adjacent string literals still concatenate the same way, and the concatenation with version, numbers and dir_.Native("install/") keeps its order. The resulting registry text and the expected stderr line are therefore byte-for-byte the same. The same pass probably has to go over the other sources too: ternaries, switch cases put on one line, CopyFile and SetFileTimes calls, and trailing comment alignment. Otherwise the check still fails. I can't see how the formatter is run or checked, so that still needs a look. No new test is needed. The existing tests should pass unchanged, and that is the proof the reflow did not touch any string content.